A consumer that keeps frames after the next one arrives, such as a queue of buffers heading to an encoder, can't do that cheaply today. The SDK writes every frame into the one buffer the caller gave when starting the stream. To keep a frame, the caller has to copy it out first, or read it with Tavrin_GetImage, which costs the same copy. Callers want to lend the SDK a rotating set of buffers and take back the one holding the newest frame, along with its frame record, so that no copy is made.

Right now the engine has one caller target, target_, which is set through SetFrameTarget. DeliverFrame copies each frame's output into that target, or the chain writes it there directly, and then PublishMeta records the frame. The caller can never take that buffer back while the stream runs. Each new frame overwrites it, so a caller that keeps frames has to copy them. I'll add an exchange call, ExchangeFrameBuffer, exposed as TavrinEx_ExchangeFrameBuffer, which swaps in `next` and returns the lent buffer together with its record. To know whether the lent buffer holds an unclaimed frame, DeliverFrame has to remember the published record in an optional targetFrame_. It sets this only when the frame really landed in the caller's buffer (copied, buffer non-null, size non-zero). SetFrameTarget resets it, and so does each exchange. For that, PublishMeta has to return the record it stored. The size-and-copy-out logic of GetFrameMeta becomes RecordSize and CopyMetaOut so that both calls can share it.

Edge cases. If no frame has arrived since the last exchange, I hand `next` straight back and leave the lent buffer in place, so nothing changes and the record stays untouched. If the stream started without a caller buffer, `given` comes back null. I reject with the parameter error: a null `next` or `given`, a non-positive size, a size smaller than the lent buffer's, passing the lent buffer itself as `next`, and a record shorter than 8. Outside streaming or trigger mode the call reports not-ready. Everything after the parameter checks runs under frameLock_. The buffer handed back may still be the current output image, which the SDK reads but never writes, and the header has to tell callers to keep it allocated until the next swap or a stop. Tests should cover: exchanging twice with no frame in between returns `next`; after a frame, the old buffer and its frame number come back; and the rejection cases.